The time estimate for recursive functions still gets several common shapes wrong, or states a bound with no caveat. Summing a tree through its left and right pointers or a loop over its children should be linear. A split at a point found by scanning in from both ends should be n log n. Union-find with union by size should cost log n per query. A depth counter should count only when the work reads it. Memo keys, visited marks and entry guards should bound the work. Where the analysis cannot derive how deep a recursion goes, it should say so as an assumption with a confidence level. Without this, reported bounds are misleading.

The recursion measure already has cases here, the last of which checks memo keys tied to other parameters through expectTimes. Each case gives a name, the helper definitions, a body for main and the expected cost string. Before touching the estimator I want tests that pin down the shapes people actually write and that I expect to be misjudged today. Each family goes in its own test so a failure names the idea that broke.

The first family is tree traversal by children. That means t->l and t->r, a range-for over u->kids, and children held in an entry of a global table indexed by node. All of these should come out O(n), because each node is visited once from its parent. A search down one child per call, like has(b->lo, k) or has(b->hi, k), follows a path, and with no balance guarantee that path is O(n) too. The risk is that two recursive calls in one body get read as branching by two at every level and come out exponential.

Memoisation and marks need their own cases. One case stores through long long& r = dp[s] while the mask can rides along outside the key. It should be O(2^n * n), since can follows from s. A map-keyed memo that carries a depth parameter should be keyed on x alone. Colours set to 1 and later 2 are marks that persist across starts, so the whole thing is O(n). Marks reset with vis.assign before each start do not persist, and the loop becomes O(n^2). Related to this are self-guarded traversals called from loops, a memo check or a vis test on entry. These should total O(n + m), or O(m + n) for the second case, rather than loop count times traversal size.

Splits at a computed point are the subtle edge case. Scanning in from both ends and stopping at the first hit costs the smaller side, which gives n log n. I am writing that twice, once with a while loop and once with a for loop that has two induction variables and a break. A Lomuto pivot scans the whole range, so its worst case is O(n^2). A split with constant surrounding work is O(n). Union-find cases cover union by size, union by negative sizes at the roots, and neither. The first two should be O(q * log n + n) and the last O(n * q). Depth counters matter only when the body loops over depth or binary searches up to it. A counter that is only stored leaves the cost at O(n).

Some bounds are guesses, and those should surface as assumptions. That test calls estimateTime directly and looks for an assumption whose text mentions "recursion" or "centre". It expects "low" when the depth comes from a helper call or a global's size. It expects "medium" when a removed vertex is taken as a centroid. It expects an empty level for k-1 and for halving, which are read exactly.

Nearby, the analysis pipeline is also adding assumptions derived from the final time cost, and it renames internal sizes after their containers. Those assumptions are added in analyze, not in estimateTime, so my assumption test probably sees only what the estimator itself records. That needs a check, so that the word "recursion" coming from another source does not satisfy the test.